The preset popover can't be used from the keyboard. Opening it with Space on its button doesn't leave a visible focus ring inside. The "Save current layout" tile is not a Tab stop at all, and the scrolling row takes a Tab stop of its own where Space and Return do nothing. I want the popover, once opened from the keyboard, to show the ring on its first stop right away. Tab should go round the save tile and then the preset tiles in row order. Space or Return on any stop should do exactly what a click on it does.

Today SavePresetTile is a plain QWidget. It paints itself and emits clicked from its own mouseReleaseEvent when a left-button release lands inside its rect. It sets no focus policy, so Tab skips it, and nothing turns a key into a click. The scroll area holding the row keeps its default focus policy, so Tab lands on the scroll area, where neither key has any meaning. The preset tiles appear to be reachable already, but the row as a whole doesn't behave like a set of buttons from the keyboard.

Rather than add key handling to the tile by hand, I'll make SavePresetTile a QAbstractButton. That gives it Space-to-click and the standard clicked signal, and it drops the custom mouseReleaseEvent. PresetCtrl then connects to QAbstractButton::clicked. Return is probably covered by the focus-ring machinery, whose key filter activates focused controls under a marked root, but I'll check that it treats this tile like the other buttons. The focus policy is Qt::TabFocus, not StrongFocus, so a mouse click leaves the focus where it was, as with the other tiles. I'll give it an accessible name matching its label. The scroll area gets Qt::NoFocus, and the row should scroll to whichever tile Tab reaches.

The ring also has to appear on the first stop as soon as the popover opens from the keyboard. That lives in the FocusRing code, which needs to remember that focus was handed on rather than moved by the user, and bring the ring along.

The test is what needs care here. I don't want to write down what each key should produce. I want to prove the key produces the same thing a click does. So each data row builds two independent setups. One palette runs over a fresh store in its own container file, named with a counter so rows don't collide, and records the outcome of a mouse click on the chosen stop. A second palette runs over the shared container and drives everything with keys. The outcome is a single string: how many tiles, which tile is current, the canvas padding, the undo count after closing the open group, and whether the popover is still open. Comparing those strings covers saving a preset, switching presets, and doing nothing.

The fixture inserts the sample layout and then a plain preset with padding 10. Newest comes first, so tile 1 is the sample layout; I select it and clear the undo history. That makes the three stops distinct: save tile, another preset, current preset. The row checks that the outcome differs from the state before the key exactly when the stop isn't the current preset. Clicking the current tile must change nothing.

There are a few edge cases. The window gives the popover button focus when it opens, so the test clears focus and sets it again with TabFocusReason to get the ring before pressing Space. After opening, it checks that focus and the ring are on the save tile. It then tabs once per stop and expects to wrap back to the first, with the ring shown at every step. Each key, Space and Return, runs against every stop. The popover is hidden at the end of both halves so neither setup leaves an open popup behind.